The loudness benchmark times only the meter (ours against libebur128) on pink noise and a near-full-scale tone. Now that rendering to a loudness target can run a true-peak limiter after the gain, nothing measures what that limiter costs. I want its real-time factor reported next to the meter's, on the same two signals and in the same block size. That would show whether limiting is cheap enough to leave on by default in renders.

The benchmark file builds two 10 s stereo signals at 48 kHz and feeds them to `ours` and `libebur128` in blocks of `block` samples, labelling each run through `label`. The limiter is the new stage in the render path, sitting after the loudness gain, so it belongs here. It should get the same treatment: a case per signal, `Arg(0)` and `Arg(1)`, in milliseconds. I'll register it first so it prints above the meters. Its ceiling has to actually bite, otherwise the timing only covers the pass-through path. So I'll set the ceiling to half the signal's sample magnitude, which is 6 dB under its peak. I'll also say that in the header comment.

The limiter works in place, so each iteration has to start again from a fresh copy of the original. I'll do that with makeCopyOf into a buffer held outside the loop, which keeps any allocation after the first pass out of the timing. The limiter itself is constructed inside the loop, so every pass starts with empty lookahead and gain state; its construction cost is counted, which I accept. I'll slice the audio into blocks with a non-owning AudioBuffer over the write pointers at an offset. The last block is clamped with std::min, because the length may not be a multiple of `block`. To keep the work from being optimised away, I'll pass deepestGain() to DoNotOptimize. This is only a benchmark and asserts nothing. Whether the limiter really holds its ceiling should be pinned down in its own tests.